When the engine runs headless there is no way to see which script lines it actually executes. There is also no way to push a game quickly through its text and click waits. Headless runs are used for checking behaviour, so both are wanted. A trace option should write one line per executed script line: the script name, the byte offset, the line text, and for commands the keyword index and result. Expression errors should follow the line they belong to. A skip option should keep skip mode on from the start, as if Ctrl were held down. Both should be refused outside headless mode, like the other headless-only options.

Right now the command-line entry point parses a handful of options (--seed, --settings, --input, --until, --screenshot). It builds an Engine for the headless host with EngineOptions holding only the game directory and the seed. When --headless is missing, any of --until, --input, --screenshot or --settings is rejected with a usage error. Nothing here lets the caller ask for a trace or force skip mode.

I plan to add two options, --trace FILE and --skip, and put both in the usage text under the headless options. --trace uses the same value() helper as --settings and fails with "--trace needs a file" when no value follows. --skip is a plain flag. I'll extend the non-headless guard to cover both and update its message so it lists all six options. Rejecting them beats silently ignoring them, because DesktopOptions carries only the game directory and seed. The values then go into EngineOptions as two new fields, tracePath and holdSkip. Those fields need defaults, std::nullopt and false, so that other places building EngineOptions with two fields still compile.

The real work happens in the engine. AppIdle should set run.SkipActive on every idle tick while holdSkip is set, so nothing can turn skip off. The interpreter should open the trace file and write one line for each script line it executes, with expression errors following that line. Tests should check that --trace and --skip each give a usage error without --headless and that --trace without a value is rejected. They should also check that a headless run with --skip gets through click waits, and that the trace lists script, offset, line, and for commands the keyword index and result.